Our three text tables (the numbered interface strings, the error sentences and the view strings) each declare their own row type and their own compile-time ordering check, and they disagree on how a language is named. The interface and view strings take a bool for Polish while the error strings use TTextLanguage, so every caller has to convert between the two. I want one way to declare a two-language table and look up a text, with the language always given as TTextLanguage. The lookups that take a language should accept it directly. What the texts say and which slots stay empty must not change.

Today the interface-string file keeps kLocalTexts as an array of TLocalText rows, each holding a slot number, an English text and a Polish one. It lists only the slots that have text, so slot 29 is skipped. LocalTextsAscend checks at compile time that the slots rise and stay below kLocalStrCount. LoadStr(bool) clears gLocalStr and fills it from the rows, and it records the choice in gPolish. The per-language GetLocalStr(index, bool) scans the whole array for a matching slot. The error and view files repeat the same pattern with their own row types and their own checks that every identity sits at its own position. On top of that, ErrorStr defines TTextLanguage and builds InterfaceTextLanguage out of IsPolishStr, so the language passes through a bool and back again.

The cause is that there is no shared notion of a text table, so each file wrote its own. I will add one table template keyed by the identity type and one lookup that takes an identity and a TTextLanguage. The template does the ordering check once: the rows must sit in identity order, each at its own position. For the error and view tables this is the rule they already follow. The interface table could have kept its sparse, ascending form, but that would need a second kind of table and a second lookup. I prefer to give slot 29 an explicit empty row in both languages. The table then covers slots 0 to 41 by position. The check shrinks to kLocalTexts.size() <= kLocalStrCount. GetLocalStr(index, language) becomes a bounds test against the table size followed by a direct lookup, which returns an empty string for slots past the last row. Loading still clears every slot first and then copies each row, so slots 42 to 100 stay empty as before.

The language state becomes gLanguage of type TTextLanguage. InterfaceTextLanguage moves next to it in the interface-string file and replaces IsPolishStr. TTextLanguage has to move there as well, because the view file needs it and should not depend on the error file. The error header will then include LocalStr.h and the new table header. The view file's GetViewStr(id, bool) becomes GetViewStr(id, TTextLanguage), and its one-argument form asks InterfaceTextLanguage. ErrorText drops its manual row indexing and uses the shared lookup. FillArguments leaves the view file; where it ends up still needs a look. Every caller of IsPolishStr and of the bool overloads, including the preview advice code that pulled TTextLanguage from the error header, needs updating.

One edge case is the empty slot 29. Its row must be "" in both languages, or a slot that used to be blank would gain text. Another is the cast: kLocalTexts is keyed by std::uint8_t, and any index the table does not reach has to fall back to an empty string rather than read past the end.

The tests should pin down that after LoadPolishStr or LoadEnglishStr, InterfaceTextLanguage reports that language. GetLocalStr with an explicit TTextLanguage must return, for every slot from 0 to 255, exactly what the loaded table holds in that language. Slot 8 must keep its known English and Polish texts. The existing test for slots without text still has to pass, including slot 29.